After a new result arrives, a selected row can sit inside a group that is folded. It stays selected while no line of the list shows it, so the arrow keys move from nowhere and the details pane shows a row the list hides. The selection should move to the group's line instead, and the group should stay folded.

In `onNewGeneration` the selection falls back to the first visible row only when it no longer resolves. A row that still exists keeps the selection even when a new generation has put it into a folded group, so it is on no line. I could unfold the group to bring the row back into view, but the fold is the person's choice and I don't want a refresh to undo it. So I select the group's line, as `"group:" + groupKey(row)`, and leave `m_expanded` untouched. I do this before `changed()` so the view gets the corrected selection in the same turn.

The step applies only in narrow conditions. It skips when a query is active, since the list probably forces groups open then. It skips when the selection is already a group, when the group is expanded, and when the row is not among `visibleRows()`.

Tests should cover these cases:
- A refresh with a row selected in a folded group selects that group and keeps it folded.
- With an active query, an expanded group or a group selected, the selection is unchanged.